The part of the JSON reader's string parsing that decodes backslash escapes is one long switch. Eight near-identical cases each push a single character, and the `\u` handling, including surrogate pairs, sits inline in the middle of it. That makes the string loop hard to read and hard to review. I want the escape handling restructured so the loop reads clearly. Behaviour must not change: every accepted escape should decode to the same bytes, and every rejected input should fail with the same error message at the same position.

Right now, after the reader sees a backslash and confirms the input hasn't ended, it takes the next character and switches on it. The cases for quote, backslash, slash, b, f, n, r and t each push one fixed character. The `u` case reads a hex unit with `hex_escape`. It rejects a unit in 0xDC00–0xDFFF, and for a unit in 0xD800–0xDBFF it requires a following `\u`, reads a low unit that must be in 0xDC00–0xDFFF, and combines the two. The result goes through `append_utf8`. Anything else fails with "invalid escape". After the switch, the loop simply carries on.

The eight simple cases are really data, not logic. I'll replace them with a short string of pairs: each escape letter followed by the character it stands for. A lookup finds the letter, and the character right after it is the one to push. The `\u` branch moves unchanged into its own member function, `unicode_escape`, which returns false on failure and true on success. The loop checks for `u` first, calls the helper, and continues. That keeps the surrogate logic and its messages exactly as they are, just out of the way. I'm choosing the table over keeping a tidier switch because it brings the simple escapes down to three lines, and the lookup is trivially cheap for sixteen bytes.

The subtle part is that the table mixes keys and values, so a plain `find` could land on a value. I therefore accept a hit only at an even index. A control byte from the table after a backslash, say a raw newline or backspace, would be found at an odd position and correctly rejected as "invalid escape", just as the default case does now. For this to work, the first occurrence of every key must be at an even index. Quote, backslash and slash appear as both key and value, but each pair is adjacent and starts at an even offset, so `find` returns the key position. A NUL or any other byte not in the table gives `npos` and is rejected. The `continue` after the helper matches the old flow, because nothing followed the switch inside the loop body.

Nothing else in this file needs to change. The error strings for the unicode path stay byte-for-byte the same, including the existing "lone leading surrogate in hex escape" wording used for both surrogate checks.

Tests should pin down each of the eight simple escapes decoding to the right byte, and `\x` being rejected as an invalid escape. They should also check that a backslash followed by a raw control byte that happens to appear in the table as a value is still rejected. For `\u`, they should cover a BMP code point, a valid surrogate pair, a lone low surrogate, a high surrogate without a following `\u`, and a high surrogate followed by a non-low unit, each with its current message.